In the forgotten-password dialog, only the Cancel button is confirmed to close it without changing anything. An operator who presses Escape expects the same result. That holds whether the focus is in an answer line on the questions page or in the new-password line on the second page. The test for this dialog should prove both routes. Escape must close the dialog with a result of 0, and the stored admin password must stay unchanged. A dialog that stays open, or a half-applied password change, would be a real failure.

Today the test `cancelChangesNothing` types an answer into `lineAnswer1`, clicks `butCancel`, and checks two things: `exec()` returns 0 and `AdminPassword()` is still `kOldPassword`. Escape is never exercised. The dialog's header is moving to a shared password-pages base class, and `butCancel_click` and the page stack leave this class. So the close paths now depend on code this class no longer owns, and I want the test to pin both the button and Escape, on both pages.

I'll make the test data-driven, with a `how` column. One row clicks Cancel. One presses Escape in `lineAnswer1`. One first passes the questions with `Answer(dialog, kAnswers)`, types a new password into `linePassword`, then presses Escape there. The key goes to the focused line edit rather than to the dialog itself, because that is what an operator actually does. It also catches a line edit swallowing Escape or the dialog missing it. The wizard test makes the same switch.

There is a trap. If Escape does nothing, `exec()` never returns and the test hangs instead of failing. To avoid that, the timer lambda records `dialog.isVisible()` after the action. If the dialog is still visible, it calls `done(-1)` to break the loop. The test then checks `exec()` returns 0 and verifies the dialog was not still open, so a non-closing Escape fails cleanly. On the password row, the password stays `kOldPassword`, which shows that typing a new one is not committed without OK.

The local `Child` helper is duplicated in several test files. I'll move it into a shared `DialogDriving.h` and include that here, and the other test files will use it too.